Adding panels to the virtual bus (one at a time, the demo set or a random set) is meant to make the bus pick up their report settings on the next advance. It currently does this by pushing the last-scan time to an extreme value, and the elapsed-time subtraction against that value can overflow, so the rescan may not happen and new panels' reports come late or never. Separately, getStatus writes both counts unconditionally, so a caller that wants only one of them cannot pass null. Both should just work.

Today addPanel, addDemoPanels and addRandomPanels force a rescan by setting lastScanUs_ to -NEVER. advance then tests now - lastScanUs_ >= RESCAN_US. If NEVER sits near the top of int64_t, which its use as the "no report due" value for earliestReport_ suggests, then now minus -NEVER is now plus a huge number. That is signed overflow, which is undefined, and in practice it can wrap negative and fail the comparison. The forced scan then silently waits for a later trigger, and tests that set report settings on freshly added panels become timing-dependent. I don't want to replace the sentinel with another magic timestamp and redo the range arithmetic. An explicit boolean request says what is meant: the add paths set it, advance scans when it is set or when RESCAN_US has passed, and scanReports clears it next to where it records lastScanUs_. The periodic rescan is untouched, and it still picks up settings tests change on panels directly.

The flag has to be declared with the bus's other state, and it needs an initial value. It probably should start true, or at least the constructor's handling of lastScanUs_ needs a look so a bus that already has panels still scans on its first advance. addPanel sets it under the mutex. I should check whether the demo and random adders run under the same lock, as they did when they wrote lastScanUs_.

In getStatus I guard each output pointer, so rx and tx are written only when non-null. Advancing and the handle check still happen either way. A test should add a panel with a short reportEveryUs and expect its report right after, without waiting for a periodic rescan. It should also call getStatus with one or both pointers null and expect PORT_OK.